PPMd entries (method 98) are refused today with "unsupported compression method 98 (PPMd)". Archives from 7-Zip, WinZip and libarchive that use PPMd cannot be extracted or tested. We want these entries to read like any other method. We also want the writer to accept "ppmd" as a method to produce.

In the codec seam header, the comment names PPMd as its example of a method that is named but has no decoder. Behind that, the method table carries {98, "PPMd", nullptr}, so CanDecode(98) is false. TWriteMethod stops at Zstd, and ParseWriteMethod does not know "ppmd". I am wiring in a PPMd decoder and encoder behind the existing table, so the extraction and zip drivers get no per-method branch. Once PPMd decodes, the header comment needs a new example of a method that is named but has no decoder, and tokenizing works. I add Ppmd to TWriteMethod and update the parse comment to list "ppmd". MethodNumber should map it to 98, and MakeEncoder needs a Ppmd case.

The tests have to move with this. The unsupported-method test should take 97 (WavPack) where it took 98, and 98 joins the decodable set. ParseWriteMethod should accept "ppmd" but still reject "PPMd", since matching is probably exact. The three refused peer PPMd archives, including the AES-wrapped one, move from the refused list to the readable list, and libarchive's test_read_format_zip_ppmd8.zipx joins them there. The 7-Zip test should expect exit status 0 and no "unsupported" text.